The LZW strip coder empties its hash table of used entries in two places with the same hand-written loop: once inside the restart path and once at the end of each strip. The behaviour is fine. The duplication and some leftover clutter make the code harder to follow. Tidy this up without changing what the coder produces.

Today the `restart` lambda in `LzwStripCoder::run` walks from `used` to `usedEnd` and zeroes each `table[*u]`. Then it resets `usedEnd`, `ratio`, `in` and `written`. At the end of the strip the same walk over `used` is written out again. That keeps the table clean for the next strip, because only the entries filled since the last clear are touched. I can't simply call `restart` at the end, because it also resets the ratio and counters, which don't belong there. So I'm splitting the emptying into a small `forget` lambda, calling it from `restart`, and calling it after the final byte is flushed.

One difference: the end-of-strip path now also sets `usedEnd = used`. That is harmless and arguably more correct. The `<algorithm>` include appears to be unused, so I'm dropping it. The stray `LzwStripCoder` forward declaration in the encoder header goes too. Output must stay byte-identical, and a test should encode several strips in a row and check that each decodes correctly. That shows the table starts empty every time.